The code across the project, including the fake media objects used by the player tests, is formatted inconsistently. Many one-line methods and constructor initializer lists run well past the width the rest of the code keeps to. Include groups are ordered differently from file to file, and wrapped argument lists break in different styles. This makes reviews and side-by-side reading harder, and it means an automatic formatter would rewrite the code on every touch. The code should be brought to one consistent, formatter-reproducible layout within a narrower line width, with no change in behaviour.

This file holds the test doubles for the media layer. FakeWorld records calls and releases in a log. FakeReference logs "release " plus its name on destruction. On top of these sit FakeEnumPins, FakeFilter, FakeMediaEvent, FakeVideoWindow, FakeBasicVideo and the fake graph builder, which hands out the other fakes through its Query methods. Most of these are written as single-line bodies. Several of them, such as the constructors with their initializer lists, FreeEventParams, put_Owner, put_WindowStyle, put_Visible, put_FullScreenMode, SetWindowPosition's signature and six of the seven QueryXxx methods, run past the line width the project wants to hold to. SetNotifyWindow has the opposite problem: it is already wrapped, but the string concatenation is hand-aligned under the call's second argument in a way a formatter would not reproduce.

The need is consistency, not a bug. The sibling files are getting the same treatment: the GStreamer graph source and header, and the player test file. There the include blocks merge into fewer, sorted groups, long GST_WARNING and gst_element_seek calls rewrap, and string arrays get column-aligned. If only some files follow the new layout, the next formatter run produces noise in unrelated changes. So this file has to match.

I keep this mechanical and do not restructure the fakes. One option the code itself suggests would be to shorten the long methods by pulling the repeated m_world->Call patterns into a helper, or by collapsing the Query methods into a macro. That would change the file's shape and reviewers would have to check it for behaviour. The point here is a layout a tool can reproduce, so I only break lines. Initializer lists move to their own line after the constructor signature. One-line bodies become three-line bodies. SetWindowPosition's parameter list wraps after width, with height aligned under the first parameter. The SetNotifyWindow call puts its second argument on its own line so the whole concatenation fits in one piece.

The main thing to watch is that no token changes. The strings passed to Call must stay byte-for-byte the same, because the tests compare the log against exact expected entries like "Render AsyncReader.pin0" and the release order list. That means the spaces in SetNotifyWindow's Handle(window) + " " + message + " " + instance, the "," and "x" separators in SetWindowPosition, and the "GetEvent ... wait ..." entry. The override specifiers, the final on the classes, the template Query helper and the order of the Query methods stay as they are, so the order of construction and destruction is unchanged too.

Beyond this file, the header declaring SetWindowPosition for the real video window wraps the same way, and the player tests rewrap their expectation vectors and StrategyCase entries. The include reordering in the other files probably needs a quick check that nothing depends on header order, for example the Qt header now sitting ahead of the gst headers in the same block, and malloc.h joining the standard headers. I expect it to be harmless, but it deserves a build to confirm.

No new test is warranted, because no behaviour changes. What pins this down is the existing suite passing unchanged, above all the cases that compare call logs and kReleaseOrder exactly. A formatter check run over the tree should also report no further differences, which shows the layout is reproducible rather than hand-tuned.